Program Fuse and Lock Chip always write, even when the chip already holds the requested values. Every needless fuse or lock write costs a programming cycle and time, and the log claims a write that did not need to happen. Flash and EEPROM writes already compare with the chip and skip what is unchanged. Fuses and the lock byte should do the same: read the chip first, and write only if it differs within the bits a write actually programs. When nothing is written, the log should say the chip already holds the values, and callers should be able to tell.

Today ProgramFuses connects and calls WriteFuses with ctx.FuseWriteValues without checking anything, then logs kFuseWriteOk. LockChip is equally unconditional. The read paths already exist, but they are written inline. ReadFuses asks the active programmer through ReadFuses on the target and falls back to the part's FuseRCMD instructions, picking the byte at FuseRPos. ReadLock does the same with LockRCMD and LockRPos, and then maps the raw value through LockValueFromReadBack so that it matches what lock navigation and WriteLock take, which on the AT89S51/52 is the mode code. Skipping a write needs these same reads inside the write operation, so I will factor them into two local helpers, ReadFuseBytes and ReadLockByte, and have ReadFuses and ReadLock call them. That way the comparison sees exactly the values the user sees when reading. With the helpers, both kinds of read failure in ReadFuses and ReadLock go through EndOperation. Before, a failed DriverCmd returned straight away, so I need to check that ending the operation after DriverCmd's own error box does no harm.

For fuses I am adding WriteFusesIfChanged next to WriteFuses rather than changing WriteFuses itself. WriteFuses is also what other operations and the tests use to write unconditionally on a connected target. It returns false when FuseCount is 0, just as WriteFuses does for a part without fuse bytes. If any of the first FuseCount bytes, up to three, has a zero first byte in its FuseRCMD, the part cannot be read back and it is written as before. Otherwise I read the held bytes and compare them. The comparison must match what a write really changes. Serial programming writes only the FuseProgMask bits and leaves SPIEN alone. If I compared whole bytes, a chip holding the requested value would look different whenever an unwritable bit differed, and it would be rewritten for nothing. High-voltage programming, where MakeTarget(ctx).hv is set, writes whole bytes, so there the full byte counts.

ctx.NothingWritten is cleared on entry and set only on the skip path, so the caller can tell the cases apart. ProgramFuses then logs kFuseWriteOk only when something was written. On a skip, WriteFusesIfChanged itself logs kFusesAlreadyHeld. That text and kLockAlreadyHeld still have to be added to the texts, together with their translations.

For the lock I am adding LockChipIfChanged(ctx, comparedBits) beside LockChip instead of replacing it. Which lock bits matter differs by part family and by what the front end offers, so the caller passes the mask. LockChip stays for callers that want an unconditional write. The new operation clears NothingWritten, connects and reads through ReadLockByte, and compares within comparedBits. Because ReadLockByte returns the translated value, the comparison works on the same scale as ctx.LockWriteValue, including the AT89S5x mode code. If the bits match, it ends the operation, sets NothingWritten, logs kLockAlreadyHeld and beeps. Otherwise it writes and logs kLockWriteOk as LockChip does. Which callers should move to the new operation still needs a look.

There are edge cases. A failed read aborts without writing, and the error box has already been shown. A part with more than three fuses is handled only for the first three. A part with an unreadable fuse behaves exactly as it did before.

The existing driver-table fuse test goes through ProgramFuses and expects the write instructions, but with a chip that already answers E2 it would now see a skip. It should connect and call WriteFuses directly to keep checking the write and readback instructions. A new case should then set FuseWriteValues to values the cable reports within the programmed bits, run ProgramFuses, and check that only reads are sent, that NothingWritten is set and that the log reports the fuses as already held. The lock skip, and a write when the bits differ, deserve tests too.